Effect parameter values, SCEF GUID lists and similar model arrays are still held in plain standard vectors. That keeps them out of the arena-backed storage the rest of the bank model is moving to. The effect readers need to work with the model's own vector type, so that every parsed effect array lives in the same storage as the objects that own it.

Right now readParameterValue and readEffectParameters take a std::vector of EffectParameterValue. The effect structs are switching to ModelVector: BuiltinEffect::parameters, PluginEffect::parameters and SCEFEffect::guids. The shared record helpers (readRecordVector, readGuidItems, readGuidPairs, readGuidListChunk) and the writer's parameter and GUID writers are moving to ModelVector as well. That means the std::vector signatures here no longer bind to the members they are passed. I could add overloads or copy into a temporary std::vector, but that would leave the data outside the arena and keep two code paths. So I change the parameter types in both the header and the definitions, and drop the header's <vector> include.

The bodies should need no change if ModelVector offers the same element access as before. I still need to check how it handles growth when it is not handed an arena. readPropertyList now passes stream.arena() to reserve, so I should probably check whether the parameter path also needs to pass the arena. Tests should confirm that parameters round-trip, that the count limit check in readParameterValueCount still rejects counts above kMaxEffectParameterValues, and that comparisons against a ModelVector built from an initializer list still compile.